The cascade model and its XML reading, validation and writing are split between the detection library and the quellar tool, and they reach each other through re-exports. Detection code depends on a tool header for the model types. The cascade file format should be one shared component that the detector, Brix Quellar, the fuzzers and the benches all use directly.

Right now loadCascade in the detection rules includes detection/CascadeXmlReader.h. It calls readCascadeFile and switches on CascadeFileStatus (Unreadable, Refused, Read) with an unqualified CascadeModel, which lives in tools/quellar/CascadeModel.h. The quellar CascadeXml.h header then re-exports detection::readCascade, readCascadeText, doubleText and floatText into the quellar namespace, so callers write quellar::readCascade even though that code belongs to detection. The dependencies point both ways. I'm moving the model, the reader, the writer, the validation and the test samples under formats/cascade, all in one cascade namespace. I'm not adding more using-declarations, because those would keep the tangle in place.

In this file the only work is to change the include and qualify cascade::CascadeModel, cascade::readCascadeFile and the three cascade::CascadeFileStatus cases. The switch and its mapping to CascadeLoad::Status::Unparsable stay exactly as they are. Every other user also has to follow: the bench, the fuzz seeds, the agreement helper, and quellar, which now uses namespace cascade. In the bench, a local variable named cascade would hide the namespace, so it needs a new name. The existing loader and fuzz tests should still pass without any change in behaviour, for example a refused file still reports Unparsable.